The battle benchmark does not play the same fight on every run. It advances its own world time by a fixed step per frame, but the game code it drives still reads the real SDL clock through the installed platform services. How far things move, how long effects burn and fade, and which vehicles the computer drivers pick (their generator is seeded from the clock) all follow wall-clock time. Because of this, timings vary with machine speed and are not comparable between runs. The fight should advance exactly one fixed frame per simulated frame and replay the same frames every time. It should also leave the real services in place for the other benchmarks.

SetUp builds a local platform::Services with the SDL display, FreeType fonts and SdlClock and installs it. Nothing keeps a copy, so a benchmark has no way to swap one service and then restore the set. The battle fixture's Simulate increments frame and adds kFrameTime to world.time. Anything driven through frameTimer or the clock service still sees real elapsed time. That includes the seeding of the computer drivers' vehicle generator, so the vehicle choice can differ from run to run even though std::srand(kSeed) is called.

I'll keep the installed Services at file scope, so SetUp fills it and others can reuse it. In Start the fixture copies that set, replaces only the clock with its own platform::FakeClock member, and installs the copy. The display and fonts stay real. It then calls frameTimer.Init(true) so the timer picks up the new clock. Stop reinstalls the original set and re-inits frameTimer, so later benchmarks run on the SDL clock again. I prefer swapping the clock service over patching frameTimer or world time directly. The services are the seam the game already reads from, so every consumer sees the same stepped time.

In Simulate I call frameTimer.Update(), advance the fake clock by kFrameTime, and call Update() again. I expect the first Update to flush whatever elapsed before the step and the second to observe exactly one fixed frame. I'm inferring how frameTimer computes deltas, so I need to check that the two-call pattern really yields a single kFrameTime delta and not zero or double. The FakeClock has to be a member constructed before Start runs, which it is as a fixture field. I also need to confirm that FakePlatform.h provides FakeClock with AdvanceSeconds, and that the benchmark target links the fake platform.

Ordering matters: the swap must happen before InstallParticleEffects and StartLevel, because level start probably seeds from the clock. A test should pin down that two consecutive Start/Simulate/Stop cycles produce the same opponent vehicles and positions after N frames. It should also check that after Stop the installed clock is the SDL one again.